The receiver's input-time clock, which drives the "t" field in the JSON lines and the live stall detection, is derived from blocks processed at the engine's current rate. Dropped blocks are not counted, and a rate change rescales all the past time. The clock should advance with every block taken, at that block's own rate, and keep running across restarts and rate changes.

Right now ReceiverSession::InputSeconds multiplies BlocksProcessed() by 512 and divides by engine_.InputRate(). That causes two problems. Blocks dropped for overflow or for having no output never advance time. And a restart at a different rate reinterprets every earlier block at the new rate, so the "t" values in Tick and ReportRds can jump. The stall check in RunLive uses the same figure. I want the processing thread to accumulate seconds itself, adding kChainBlock divided by the rate of the block in hand every time a block is taken, whether it is processed or dropped. I'll hold the total in an atomic<double> on RXbase, inputSeconds_, exposed through InputSeconds(). Only that one thread writes it, so a relaxed load followed by a store is enough and I need no CAS loop.

The rate logic in TapInput, which uses the chain's learned rate or falls back to the source's, gets moved into a shared helper. If the rate is zero, I skip the addition. The session accessor goes away and its callers read the VRX directly. Tests should pin three things: dropped blocks advance the clock, time does not rescale after a rate change, and the value stays monotonic across a restart.